A station talking to a PostgreSQL ledger can hang for many minutes when the server is cut off between two mice. The kernel keeps retransmitting, and nothing else notices the dead link. A stop request from the operator does not shorten any wait on the server. The server itself never limits a statement or a transaction that a vanished station left open, so that transaction keeps its locks. Two connections that differ only in their search_path look like the same ledger. A permission error does not say which role lacks what.

These waits should be bounded and should end at a stop request. Ledgers should be told apart correctly, and the permission message should be useful.

Today the PostgreSQL session makes a deadline from a steady clock. The connect step uses connect_timeout, or waits forever when it is 0. Each statement gets lockTimeoutMs_ plus 10000 ms. await polls the socket in slices of kSliceMs until that deadline passes. The only keyword added when the user gives none is connect_timeout=10. With no TCP keepalives or user timeout, a server that disappears mid-statement is found only when the statement bound expires. An idle connection that loses its peer may not be found until the kernel gives up retransmitting. On the server side, only client_min_messages and lock_timeout are set.

The connection needs sensible defaults that the string can still override. I will keep a table of them: connect_timeout, keepalives with an idle time, an interval and a count, and tcp_user_timeout. After libpq parses the string, I add each default whose keyword the user has not given. This replaces the single connect_timeout special case and drops the `timeout` flag. Once connected, I also set statement_timeout on the server to the lock wait plus 5 s, and idle_in_transaction_session_timeout to 60 s. The server then ends a runaway statement or an abandoned transaction itself and frees its locks. The client's callBoundMs becomes the statement timeout plus 5 s, so the server's own error normally arrives before the client gives up. SQLSTATE 57014 gets its own TimedOut message instead of the generic Invalid one.

For stopping, the shared session header now includes call_wait.h and carries a StopState and a setStopCheck, and a CallWait combines a bound with the stop check. I take a StopCheck in the constructor and in OpenPostgresSession. I replace both clock deadlines with a CallWait, so await asks wait.leftMs() and returns false at 0. This is the abstraction the rest of the ledger uses, so it beats threading the stop check through another deadline scheme. When connect_timeout is 0 I use a day as the bound rather than an unbounded time point, so the stop check still applies. When a wait ends, silent() or the connect path drops the connection first. If the wait was stopped, they throw SqlFault::Stopped instead of TimedOut. A connection whose answer may still arrive cannot be reused in either case. The ledger's transact retries only ConnectionLost, so neither fault is repeated.

For identity, `where` omits options. Two ledgers on the same database with different search_path settings would compare equal. I record libpq's options value and expose identity() as where plus "?options=…". The base class defaults to where(), which leaves the SQLite path unchanged. The password stays out, just as it stays out of where.

The 42501 message should name the role from PQuser and say what is needed. Reading needs SELECT on the ledger's tables; a station also needs INSERT and UPDATE. That tells the operator which grant to fix.

Tests should pin down several things. A user's own keepalives or connect_timeout survives while the missing defaults are filled in. connect_timeout=0 still honours a stop. A stop during a long statement throws Stopped and leaves the session able to reconnect. A statement past statement_timeout produces the 57014 message. identity differs when the options differ. The permission message names the role. The Clock alias goes away once nothing uses it.